The GUI test for the database menu commands proves very little. It opens a log window, triggers Compact and only checks that some message box appeared. Its own comment admits that box could be either the "no open database" notice or the "close your windows first" notice. Neither Compact nor Backup is ever carried through to the real operation against an open database. I want a test that opens a real database and pins down each step. Compact should be blocked while a document window is open, ask its question once windows are closed, and finish with the database still open. Backup should go through its save dialog, produce the copy, and do nothing when cancelled.

Today `databaseCommandsNeedClosedWindows` calls `viewLogfile`, sets up a `CBoxAnswerer` that answers Ok, triggers `actionCompact`, and checks that exactly one text was recorded. No database session is open in that test. So the single box it counts is most likely the "no session" notice, and the window check it is named after may never run. The test would still pass if the open-window guard broke. Nothing in it touches Backup.

The cause is simply that the test never opens a database. My plan is to make a real one with `CreateNewDatabase` in the test folder and point `Reg::DatabasePath` at it. I also set `Reg::SuppressDatabasePrompt` so start-up does not ask anything, and open a `CDatabaseSession` with `openAtStartup`. With a live session, each guard can be checked by its exact text and not by a count. With the log window open, Compact must give exactly "Please close all invoice and report windows before using this feature." Then I close the windows and answer Yes. Compact must then ask one question starting with "This operation will compact the database". Afterwards the session must still be open on the same file, and the status bar must read "Done". I compare paths through `QFileInfo`, because the session may keep a path in a different form than the one I passed. I rename the test to `databaseCommandsFromTheMenu`, since it now covers more than the guard.

To close the windows from the test I need a way in. `closeAllDocuments` on the frame is probably not reachable from outside. I add a small public `closeAllDocumentWindows` that forwards to it and returns false when a window stayed open, so the test can `QVERIFY` it. That is better than closing MDI children by hand, which would skip whatever the frame itself does on close.

Backup needs a file dialog answered with a chosen name. `CBoxAnswerer` only knows message boxes, so I write a sibling helper, `CFileDialogAnswerer`, on the same pattern. A 10 ms timer looks for a `QFileDialog` as the active modal widget and records its window title. With a file name it calls `selectFile` and then `accept`. With an empty name it calls `reject`. This only works if the dialog is a Qt widget dialog and not a native one, so I need to check how the frame creates it. Each answerer lives in its own scope. That way its timer stops before the next step and cannot answer a dialog meant for a later check.

The test should pin these points down. The Backup dialog's title is exactly "Backup Tollkeeper Database". The chosen copy exists on disk afterwards, and the status bar reads "Done". A cancelled dialog is seen once and causes no box or other follow-up. Together with the Compact checks, this tells the window guard, the confirmation and the actual work apart. The old test's single count could not do that.